When the restore question lists a single fee whose session the backup lacks, it still speaks in the plural ("these fees… they are…"), in both English and German. That reads wrong for one fee. The message should agree in number with what it names, so the test's expected wording needs to follow.

The EveryFeeTold suite expects, for Ben Cole's single fee (2024-03-01), the sentence "The backup does not hold the sessions of these fees, so they are not billed again". The German one is "Die Sitzungen dieser Gebühren … daher werden sie". Only one fee is listed, so the plural is a grammar slip in the user-facing text. The production wording probably now picks singular or plural by count, and that part still needs a look. Anna Berg's case lists two dates, so it stays plural, and I leave it untouched.

I am updating the expected strings to the singular forms: "does not hold this fee in its sessions, so it is not billed again" and "Die Sitzungen der Datensicherung enthalten diese Gebühr nicht, daher wird sie". The test should pin down the exact sentence for a single fee in each language. It should also confirm that the multi-fee sentence keeps its plural.

Related restore tests elsewhere now give each test its own invoice and backup folders. They also match the paragraph by prefix, so wording that follows a sentence does not break them.